The table window has one fixed size for ordinary print and exactly twice that for large print. On a small or low-resolution screen, large print makes the window bigger than the screen, and it can also cover the club window's chat. The window should instead take the largest print size that fits the free area of its screen, up to double where there is room. It should keep the chat in sight where the screen allows, start in a sensible place, and stay on the screen after later resizes without moving away from where the member put it.

Today RedrawPrint picks a scale of 1 or 2 from form_.LargePrint and calls Rescale(from, to), which multiplies every control's geometry, fixed size, icon size and font by to/from. RedrawLayout then calls setFixedSize with S(width) and S(height + kLineHeight). Nothing looks at the screen. At scale 2 the watching layout can run past the screen edges, and the window lands wherever the window manager puts it, often over the club window.

I want the scale to become a percent, with kOrdinaryPrint as the designed size. A pure fitting step, FitTable in a TableFit header, takes the available rect, the layout size, the frame margins, the LargePrint wish and the club window's frame. It returns the percent and a first frame position. Keeping this logic free of Qt lets me test it directly. On the widget side, FitScreen gathers those inputs, applies the percent if it changed, fixes the size and moves the window. The first time it uses the chosen frame; once RedrawVisible sets placed_ after show(), it keeps the member's current place and pushes it back inside the screen with KeepInside. Before the first show, or when no frame is reported, the frame margins are unknown, so I assume {8, 32} as a usual title bar. AvailableArea is a std::function hook so tests can supply a screen. KeepClear records the club window, which must outlive the table.

Rescaling by to/from no longer works once percents like 150 or 175 come into play, because integer rounding would build up with every change. I store each measure at the designed size as a widget property the first time that widget is scaled, and always scale from that stored base. Point-size fonts are kept in hundredths so the base is a whole number. Fonts are clamped to at least 1. The row delegate divides by kOrdinaryPrint. RedrawPrint goes away: the Print aspect now calls RedrawLayout, which fits first and only then places the pages and panels with S(). The "<<<" label used to have a fixed place. It becomes a member, lbArrow_, which PlaceArrow centres in the gap between fdSend_ and fdBid_ so that a wider face does not run under the catalogue.

Tests should pin down several things. Large print on a roomy screen gives 200. On a small screen it gives a smaller percent that still fits. The first placement avoids the club rect where there is room. A later relayout keeps a moved window's position, clamped inside the screen. Going back and forth between sizes returns every control to exactly its designed geometry and font.